Every instrument window that shows readings (the voltmeter, the counter and probably others) repeats the same intake work by hand. It splits the board's bytes into lines, assembles them into readings, converts fields to numbers with NaN for gaps, feeds the chart, appends rows to the recording and publishes them. Each window also spells out its chart title, column names, labels and unit, although the instrument's protocol already describes these. The copies can drift apart, and a new instrument has to copy all of it again. A window should only have to say how it shows a reading.

Today Voltmeter::readSerial does everything itself. It feeds the bytes to lineSplitter and hands each line to accumulator.addLine. For every completed reading it checks recording->isRecording() and publishing->isPublishing(), and builds RecordedRow::voltmeter(*reading) for each. It then parses three fields with ReadingAccumulator::withoutLineEnd and toDouble, falling back to std::nan, and passes them to addChartReading before updateLCD. startInstrument resets lineSplitter and accumulator by hand. chartProfile() lists the title, the PAD0_mV..PAD2_mV column names, the labels, the "mV" unit and a settings key. The counter has the same shape: it uses RecordedRow::counter and counterText and keeps its own notANumber constant. The cause is simply that the intake pipeline lives in each window rather than in InstrumentDialog.

I'll move the pipeline into InstrumentDialog behind a per-instrument intake object built from the protocol. The window asks takeReadings(bytes, readTimeNs) for the completed readings. Each Reading carries its fields for display, its numeric values, its recording cells, its wall-clock ms, its read time in ns and whether a gap comes before it. addReading then sends one reading to the history, the recorder and the publisher, and resetReadings replaces the manual resets. Because the protocol now knows its columns, ChartProfile can shrink to a pointer to the protocol plus the series colours. addReadingTools can then take the instrument from chart.instrument instead of as a separate argument, which also removes one way to mismatch the two. I could instead keep a per-window hook for "parse to values", but the protocol already names the instrument. I'd rather put the per-instrument knowledge there, next to the header and request, than keep it spread across windows. Protocols become accessors such as InstrumentProtocol::voltmeter() rather than lookups by string name.

I need to watch several edge cases. One board read may complete several readings, and each must be recorded and charted, not just the last one. The voltmeter must still show the last one, and so must the counter via readings.back().shown(0). When no reading completes, the counter must leave its label alone, so it returns early on an empty vector. A non-numeric field must still become NaN for the chart, and only numbers may reach the file. The ReadingClock stamping and gap marking that addChartReading did now has to come from the intake, and the chart's now-callback must use that same clock. The voltmeter's qDebug trace of each reading stays, deliberately.

Other things change with this. The counter moves to the same API. The chart benchmark builds its profile from InstrumentProtocol::voltmeter(). The publisher's publishReading needs to accept a Reading. ChartWindow has to read its title, columns and unit through the instrument, and that still needs a look. The dialog header swaps readingclock.h for readingintake.h, and addChart and addChartReading go away.

Tests should pin down the following. Feeding bytes split at odd boundaries yields the same readings as feeding them whole. Two readings in one chunk both reach the history and the recorder. A non-numeric voltmeter field becomes NaN in the values, and the recorded cells match what RecordedRow produced before. Resetting drops a half-read line. The chart's column names and unit match what the voltmeter and counter profiles spelled out before.